The end-to-end test of the Model, which runs against the real index service and mdfind on a private tree, checks far more than it has to. It re-checks local filtering: case sensitivity, regular expressions, and a two-word query. It also writes dump-mode output to a file for every tricky query. Those behaviours are local and are already covered against the fake index. Repeating them on the real index makes every run slower and adds more ways for the test to break. The end-to-end test should keep only what truly needs the real index.

Right now FindsFilesCreatedInAPrivateTree checks a lot on the real index. It runs the ".pdf" search, the diacritics search for "resume", and the empty query that lists recent files. On top of those it searches "report .txt", flips setCaseSensitive to check "Report", and flips setRegexMode to check an anchored expression. Each of these polls the index through searchUntil. QueryCharactersReachTheIndexAsTyped does more for every shell-sensitive query. After the Model search it opens a file in the world directory, calls writeDump, and compares the file against the path plus a TOTAL/SHOWN line.

Case filtering and expression filtering happen locally, after the index answers. They are tested on the fake index, and the name-filter tests cover a plan's local tests. The dump check repeats the Model search, because dump mode builds the same command lines. So none of these checks needs mdfind. They only add polling time and more ways to flake.

Across the other test files the same thinning is under way. The expression-planning tests go, and only their single-space join of tokens folds into the NameFilter table. The start-up cases collapse into one test. The sort cases become one plain test instead of a parameterised suite. I am following the same approach here. I am not trimming the checks inside each search, because the point is to drop the real-index runs that nothing else needs.

Once the dump check is gone, the fcntl include and the core/dump.h include become unused, so they go too. I still need to check whether readFile from the support header is used anywhere else. The comments need rewording. Above the diacritics check, the comment should say the local case and expression filters are tested on the fake index. Above the characters test, it should say dump mode builds the same command lines, rather than claiming both paths are checked. What stays pinned down is the real index behaviour only: found rows, modification times, diacritics and case folding by the index, the recent listing sorted by date, and shell characters reaching the index unchanged without running anything.